The AS3 stage setup in MovieEngine::startAs3Scripts turns the SWF frame rectangle from twips into pixels by dividing by a bare 20.0. The conversion should use the project's shared twips-per-pixel definition, so the stage size follows the same rule as the rest of the engine.

Right now startAs3Scripts reads state.header.frameRect and sets stageWidth to (r[1] - r[0]) / 20.0 and stageHeight to (r[3] - r[2]) / 20.0 before it builds the avm2stage::MovieRunner. The 20 is the twips-per-pixel factor. Written as a literal here, nothing ties it to the rest of the engine's conversions, and a reader has to recognise it. I plan to use TwipsPerPixel, which I expect to find in player/engine/characters/Records.h, so I'm adding that include.

Before I rely on it I need to check its type. If TwipsPerPixel is an integer and r holds integers, the division becomes integer division and drops the fractional pixels that 20.0 keeps. It has to be a floating value, or be cast, for the stage size to stay the same. A test should check that a frame rect that isn't a multiple of 20 still gives a fractional stage width and height.